The picture-entry fuzz target does more work per input than it needs to, so each run is slow and explores fewer inputs. It decodes the same raw bytes with the picture twice. It recreates the store folder on every input. It writes the key's file through a buffer. It decodes a thumbnail the entry keeps as PNG once for the decode without the picture and again for the decode with it, though the result cannot differ. The target should do each piece of work once and keep every check it makes today, so fuzzing time goes into new inputs.

Today LLVMFuzzerTestOneInput loops over withPicture false and true. For each it decodes both the raw bytes and the envelope, and checkDecoded calls thumbnail() every time. Later in the same run it calls decodePictureEntry(bytes, true) again, only to compare with the store's load. Before opening the file it calls QDir().mkpath on the store folder for every input and ignores the result. The file is opened with the default buffering, and then the whole input goes out in a single write.

The repeated raw decode is the simplest to remove. I compute the decode with the picture once and keep it. checkDecoded uses it, and so does the later check that loaded.ok() agrees with the decoder. The bytes are not changed in between, so the answer is the same. The envelope keeps its own loop over both modes, and envelope() is built once. The folder is made once, inside store(), through a function-local static next to the store. I also check the mkpath result with FUZZ_CHECK, because otherwise a scratch folder that cannot be made would show up later as a confusing failure at open. The file is opened with Unbuffered: there is one write of a known size, so a buffer only adds a copy. This probably matches the entry reader, which also reads unbuffered now.

The thumbnail skip needs the most care. If the entry carries a stored PNG in thumbnailPng, I expect thumbnail() to give the same result whether or not the picture was decoded. So the run without the picture already covers it, and the run with the picture can skip it. If there is no stored PNG, thumbnail() can only be built from the picture. That path must still run in the with-picture case, so the condition is "not withPicture, or no kept PNG". The without-picture case always calls thumbnail(), so a malformed kept PNG is still decoded once per input, for the raw bytes and for the envelope.

No other file has to change for this. A check should pin down that the target still fails on the same things. The key must not be empty. A decode with the picture must carry a non-null picture. The load must agree with the decoder, and the list must hold the key.